ASCII case folding is written out by hand in several places. The substring searcher builds its lowercase table with its own inline 'A'–'Z' check, and the same-name-but-for-case path comparison has another copy in a lambda. These copies could drift apart. One shared ASCII lowercase rule should be used everywhere, and the search kernels' vector folding should be documented as agreeing with that rule.

In the searcher, MakeLowerTable fills kLower with a constexpr loop that adds 32 to bytes from 'A' to 'Z' and leaves all others alone. SameNameButForCase has its own lambda doing the same thing with 0x20. I'm moving both onto a shared AsciiToLower in platform/ascii_case.h. The table has to stay a compile-time constant, so AsciiToLower must be constexpr and take an unsigned char. Bytes above 0x7F have to pass through unchanged, the same as today, because any locale-aware tolower would make search results differ from platform to platform.

The SIMD kernels don't call AsciiToLower. They fold by OR-ing in 0x20, and only when the needle byte is a letter, which FoldMask decides. I'll add comments saying this is the vector form of AsciiToLower. For the 52 ASCII letters, and for every byte that already has bit 0x20 set, c | 0x20 equals AsciiToLower(c). A test should check all 256 bytes: kLower must match AsciiToLower, and for every letter byte c, (c | 0x20) must equal AsciiToLower(c).